The project document has no way to add a gateway or a Modbus module today. The New Project dialog cannot seed a configured gateway, and the Insert menu has nothing for a gateway under the root or a Modbus module under a gateway. Users need to build gateway-based projects without hand-editing them.

Right now the document class offers insertSite, deleteNode, removeSite and editSite, and appendNode attaches a node to the document. Nothing builds a ZAVGateway and ties it to a site: a new group, the site channel, and radio flags for power, low bit rate and AES. I want one private createGateway(Site&, powerLevel) that both uses. createProject calls it when NewProjectValues carries gateway values, then sets up ports 0 and 2. insertGateway calls it with power level 2 and returns null when there is no active site. One path keeps the site wiring and the warning at group 999 in a single place.

The menu checks are kept apart from the actions. canInsertGateway needs the first site active and getNextGroup() below 1000. canInsertModbusModule needs the node to be a gateway with a module master port. insertModbusModule still checks on its own and returns whether addChild accepted the module. I forward-declare ZAVGateway in the header and include it only in the source file. Tests should pin down the group limit, the null return when no site is active, a non-gateway node being refused, and the radio flags following the site's bit rate and AES settings.